A note's saved place and size get lost in two situations. A note bigger than the screens of the moment is shrunk to fit, and the next save writes the shrunken size, so it stays small when the large monitor comes back. A note whose place is off every screen is shown somewhere visible, but changing any other setting from its dialog (its colour, say) throws it back to the unreachable place. A window manager that rounds the window by a pixel also makes the note forget its own place. The notes file should keep what the user chose.

Today setBounds clamps the requested size to the available screen geometries and stores that clamped size in m_size. toRecord builds its rectangle from storedPlace() or bounds() and overrides the size with m_size. So a note loaded with a size no current screen can hold gets saved at the screen's size, and the original size is gone. The window has to be clamped so it can be shown, but what the note owns should not be. I want two sizes: m_size for the note itself, bounded only by NoteGeometry::boundedSize(width, height) without screens (probably the largest size any desktop can have), and m_shownSize for what the window actually gets on the screens it has now.

The off-screen case has its own flaws. showAwayFromStoredPlace remembers geometry(), which is already the clamped window, and records m_shownAt as a full rectangle. storedPlace() only stays valid while geometry() equals that rectangle exactly, so a window manager on a fractionally scaled screen that takes a pixel off the size, or nudges the position, makes the note look as if the user had moved it. I will store the recorded bounds instead of the window geometry, keep m_shownAt as a point, use move() rather than setGeometry(), and accept a position within a Manhattan distance of 2 as still unmoved. Size no longer takes part, since resizing is tracked separately through m_size.

applyRecord compares bounds(), the visible window, with the incoming record. But toRecord reports the stored place, not the shown one, so any dialog round trip on a note shown away from its place sees a difference, calls setBounds, resets the stored place and moves the window off-screen. The comparison has to use the same view the record was made from. So I am pulling the logic of toRecord into recordedBounds(), which is the stored place or bounds with m_size, and using it both there and in applyRecord. A record that leaves the note where it is then leaves the window alone. It belongs in the public header next to storedPlace().

resizeEvent currently treats any change of more than one pixel against m_size as a user resize. With a clamped window, m_size is no longer the window's size, so every resize event would look like a real one and overwrite the note's size. The check has to run against m_shownSize. A real user resize sets both m_size and m_shownSize, because at that point the user has chosen what the note's size is.

Tests should pin down that a note loaded larger than the screen shows at the screen size while the save writes NoteGeometry::MaxWidth and MaxHeight. They should also check that applying the note's own record with only a colour change leaves an off-screen note where it is shown. The existing check that a user move afterwards sticks must still pass.